When a report is exported to PDF from the print preview, the code that opened the preview never learns whether a file was written, or where. Callers want to hear the path once the export succeeds, for example to tell the user or act on the new file. A failed export should still only show its error.

Right now PreviewReport builds the QPrintPreviewDialog and wires an export-PDF action. That action asks for a path and calls report.ExportPdf. It uses Letter when the printer's page size is Custom. On failure it shows the error through ShowPrompt with the file name as the title. On success nothing happens that the caller can see, so the caller has no way to learn the outcome. The export runs inside the dialog's modal loop, and PreviewReport returns nothing about it.

I'll add an optional std::function taking the written path as a last parameter, and call it only on the success branch and only if it is set. An empty function keeps today's behaviour. A return value would not fit, because the user may export several times, or not at all, before closing the preview. A callback reports each write as it happens. The declaration in the header, probably with an empty default, and any callers that want the path still need a look. A test should check that the callback gets the exact path after a successful export, and is not called when ExportPdf fails.